The clock label can disagree with the engine's own time. When there is no official offset, it shows a fresh reading of the computer's clock rather than the time the engine has just taken. Whether the clock counts as the computer's is also decided by a zero offset. The displayed time should be the one the engine uses, and the "HO" marking should follow the rally clock's actual mode.

Today Timer1Timer tests etat.decalage_officiel twice. When it is zero, it writes services.heure_format_long() with no argument, which is a separate reading of the clock. It then takes h from heure_officielle() and uses h for etat.dixiemes_maintenant. Near a second boundary the label and the tenths can therefore differ. A replay would probably also show the live clock instead of the engine's time. The zero-offset test also stands in for "following the computer". The rally clock object, etat.horloge, answers that question directly with suit_l_ordinateur(), and it is the better source once the computer's clock can jump.

I'll take h first, then write a single label. When the clock follows the computer, it shows heure_format_long(h), so the user's format is kept but fed the same instant. Otherwise it shows texte_hms(h) with " HO". This needs the services call to accept a time of day; I still need to check that. The local deux_chiffres goes away, since texte_hms now does the two-digit formatting and deux_chiffres probably becomes shared. A test should fix a time on either side of a second boundary and check that the label matches dixiemes_maintenant, with "HO" appearing only when the clock does not follow the computer.